Today the main window's whole central area is the Workbench parameters view. The app has no plot of the measured records in that area, no place to read the notes attached to a record, and no way to save the plot as an image. The window's bars and menus also ignore the chosen colour scheme. The wanted outcome is a plot in the centre, with the parameters and the notes of the last drawn record shown beside it. The plot should be savable as an image, and the Medium and Dark schemes should also restyle the window chrome. This matters for reading and sharing results.

Right now MainWindow makes a WorkbenchView the central widget. View() returns it, and RepaintView() takes no arguments. I'm making a PlotView the central widget, and View() will return that. The parameters view moves into a left dock that is movable and floatable but not closable, and callers reach it through a new Parameters() accessor. A read-only QPlainTextEdit goes into a bottom dock for notes. RepaintView gains an erase flag because PlotView::Refresh(erase) distinguishes an immediate repaint from a throttled live update. Every caller of RepaintView() and every user of View() that expects a WorkbenchView probably needs a look. The measurement test that reads ValueText through View() switches to Parameters().

The notes and the colour scheme are both driven by the existing 250 ms idle timer. I'm not adding new signals for them. UpdateNotes reads the scene's notesSlot. A negative slot clears the box, and it only sets text when the text has changed, so the cursor and scroll position aren't reset every tick. ApplyColorScheme caches the applied scheme in m_appliedScheme and returns early when nothing has changed. Light keeps the desktop's standard palette. Saving the image is registered as the SavePlotImage command and remembers the last path in m_lastImagePath. NotesText() exists so tests and scripts can check the notes. Tests should pin down that notes follow the drawn record and clear when there is none, and that Parameters() still reports the computed values.